The conjugation help's file check accepts groups written with subject pronouns ("je suis") and groups written without ("finis"), because both are valid. But when one file mixes the two styles, nothing warns the user. The Lernkartei accepts either form, while "Konjugationsgruppe lernen" asks for exactly what is stored, so a mixed file gets drilled unevenly. The check should say so in a line near the top. That line should name the groups in each style and say how the two drills treat them. A file written in one style throughout should get no such line.

Today checkGroups in Konjugationshilfe runs conjugator.checkEveryTense on each group. It counts wrong and unchecked groups and puts a summary line in front of the per-group lines. It never looks at how the forms are written. The comment in checkFile says the delivered sample has pronouns in its forms, but it is written without them, so that comment needs fixing too. Because pronoun style is never compared across groups, a file with "je suis" in one group and "finis" in another goes through silently.

In the same loop over groups I'll record whether each group has any form with a subject pronoun and any form without one, using Conjugator::hasSubject(form, p). Each group's name (its infinitive, or "Gruppe n" when blank) goes into a with-pronoun list and/or a without-pronoun list. Blank forms are skipped. Persons 3 and 4 (nous, vous) are also skipped, because in a reflexive verb "nous lavons" contains the reflexive pronoun, not a subject. If both lists are non-empty, one line goes in front of the per-group lines before the summary is put in front of it, so the summary stays first and the mixing line comes second. The line names at most three groups per style through a small helper that adds "…" beyond three. That keeps it readable for large files. I prefer this warning to any normalising, because both styles are legitimate and only the mixing matters.

The test builds a file with être and avoir written with pronouns and finir and se laver without. It expects the exact text at index 1: "Verben mischt Formen mit Pronomen (être, avoir) und ohne (finir, se laver)…". Putting se laver on the without side pins down that "nous lavons" is not read as a pronoun. The test then deletes être and avoir, checks again, and expects no line containing "mischt".